The PostgreSQL help text on the MySQL settings page explains the connection string format but never says how to write a password or other value that contains a semicolon, a quote, or blanks at its ends. Users with such passwords get a malformed-string error and have no guidance. The help should tell them how to quote such values.

Today the help label LabelPostgreSQLConnectionString shows an example with Provider, Data Source, User ID and Password, and mentions Integrated Security=SSPI. That is all it says. The parser probably follows SQL Server's rules, which the tests check. A value can sit in double quotes, with any double quote inside written twice. It can also sit in apostrophes, with any apostrophe inside doubled. An unquoted value is cut at the first semicolon, and an unclosed quote or text after the closing quote is rejected as malformed. Nothing on the page tells the user any of this.

I add one sentence to the wrappingText string. It says when quoting is needed (a semicolon, a quote, or blanks at the ends) and that a double quote inside is written twice. I give a worked example, Password="it's; ""ok""", which shows both an apostrophe and doubled double quotes. I leave out the apostrophe form to keep the label short. The tests cover both forms against real roles, but this label text itself needs no test.